The band job entry points are split by pixel depth. There is RunLutJob8 and RunLutJob32f, RunPatternJob8 and RunPatternJob32f, and separate LutRows8Params and LutRows32fParams structs. The effect also keeps its own private list of pixel formats. So each caller has to pick the right function by hand, and supporting a new format means adding another copy of each job. I want a single LUT job and a single pattern job that take the frame's pixel format as an argument, using one shared description of the supported formats. The benchmarks and tests should call them that way.

Today the band jobs file has two near-identical LUT jobs. RunLutJob8 fills a LutRows8Params, sets scale to kByteScale and takes ActiveRowOps().lutRows8. RunLutJob32f fills LutRows32fParams without a scale and takes lutRows32f. The two pattern jobs differ only in choosing probeRows8 or probeRows32f, and they share a PatternParams helper. Each LUT job checks the cube with RequireCube, clamps the width and height to the smaller frame, and hands the rows to Split. Meanwhile the effect defines its own PixelFormatInfo constants kArgb8, kBgra8u and kBgra32f, so knowledge of the formats lives in two places.

I'm collapsing this into RunLutJob(format, ...) and RunPatternJob(format, ...), with one LutRowsParams. The row function comes from ActiveRowOps(format), through applyLut and drawProbe, and the scale comes from format.codeScale. That way the format carries both its kernels and its code scale, and the job code has no depth branch at all. I could instead keep the old names as thin wrappers over a shared template. That would still leave callers choosing by name and keep the duplicate format table in the effect, so it solves less. The effect's query code moves out, probably into HostPixelFormat, and it uses the shared kv::PixelFormat. The byte-channel include in the jobs file is no longer needed. ActiveRowOps has to gain a format parameter, and every call site needs updating.

The benchmarks and tests switch to kv::kArgb8 and kv::kBgra32f and to LutRowsParams. Tests need to keep checking several things. Rows past the shorter input stay untouched in a 1080-into-1088 run. Columns past a narrower frame are left alone in float. A pattern job draws every output row in both formats. A record without a complete cube or with short data still throws std::invalid_argument. The byte test also compares against a single scalar rows pass, which checks that the scale from the format matches what the old constant gave.